A cancelled ("CNL") or missing ("NIL") TAF still produces an hourly forecast from its first period, as if it forecast something. Querying such a TAF at any instant should say it is cancelled or nil and give no prevailing conditions or category. Otherwise consumers read weather that was never forecast.

Today the header's rules cover only the validity window. `forecast_at` copies `periods[0].conditions` into `prevailing` for any instant in `[valid_from, valid_to)` and then applies the later groups. A CNL amendment or a NIL report still has a validity period, and may carry a wind group as in "08004KT NIL". So an hour inside that window gets prevailing conditions and a category that the TAF never meant. The report already has `cancelled` and `nil` flags, but `TafHour` has nowhere to put them.

I am giving `TafHour` its own `cancelled` and `nil` bytes and setting them before the validity checks, so they hold at every instant, inside the window or not. I am keeping `in_validity` as an honest statement about the window instead of clearing it for these reports. Inside the window, `forecast_at` returns early with empty prevailing conditions. Both the text output and the JSON output have to print the flag and then stop, the way they already do outside validity. A test should decode CNL, NIL and normal TAFs. At instants inside and outside validity, it should check both flags and check that a category appears only when the instant is inside validity and the TAF is neither cancelled nor nil.